The notice markup cleaner is covered only by hand-picked input/output pairs. Nothing checks that its output is already in final form: running the cleaner a second time on cleaned text should change nothing. If it does, the first pass left behind something a reader would treat differently. That can be an event handler, a script address, or markup left open. I want a broad, repeatable check of this across many odd inputs.

The existing tests for safeNoticeMarkup are tables of specific inputs and their expected outputs. An example is "<<!---->script>alert(1)<<!---->/script>" becoming "&lt;script>alert(1)&lt;/script>". Those pin down cases someone already thought of, but they say nothing about what the cleaner does with arbitrary combinations. A good general property is idempotence. If cleaning the cleaned text alters it, the first pass produced something the parser still reads as a tag, attribute, comment or entity that it would drop or rewrite. So I will assert that safeNoticeMarkup(once) equals once for many generated inputs. This is a blind check and needs no expected strings.

For inputs, I build soups by concatenating fragments drawn from a list. The list covers angle brackets, quotes, CRLF, comment openers and closers, partial numeric entities, "&colon;", handler name pieces, "javascript:" and "data:" prefixes, raw-text element names, and tag starters like "<img src=". Joining fragments creates boundaries the hand cases miss. I use a small linear congruential generator with a fixed seed rather than standard distributions, so every platform produces the same sequence and any failure reproduces. Its output is shifted right by 8 to drop the weak low bits. Each soup has next() % 24 pieces, over 20000 rounds. The assertion streams the original soup, so a failure shows the exact input, and ASSERT_EQ stops at the first one. This needs <cstdint> for std::uint32_t. If it fails, the cleaner itself probably needs a fix, which I would look at then.